Listing the qualities of a plain video file (not a stream) with -F seems to wait on the file's bytes. On a slow server that can take minutes, though all the listing needs is the server's answer. I want -F to finish as soon as the server answers and still print one row naming the file's type. The saved file's likely extension must stay as it is today: taken from a stream's chosen quality, or from the file's own name for a plain file.

Today a plain file leaves `Offer.Qualities` empty. `QualityTable` special-cases that with a row of "0" and `findings.ContentType`. `ChosenQuality` returns nothing for it. `LikelyOriginalExtension` reads the chosen quality's `MimeType` when there is one, answers "mp4" for a stream, and otherwise takes the document's extension. I mean to make a plain file one quality of its own: id "0", `MimeType` set to the content type, and `Chosen` at 0. The rest of the job can then treat files and streams the same. That lets the file be left as soon as its answer begins. Its final address and content type still come from the client, which still holds the answer.

That shift breaks two assumptions here. The table's empty-offer row can go. The codecs column falls back to `MimeType` when `Codecs` is empty, so the file's row still names its type. A stream variant without codecs will show its mime type too, which seems fine. `ChosenQuality` now returns the plain file's quality, so `LikelyOriginalExtension` must no longer trust it blindly. A served content type could override the file's own extension. So I gate the mime-type path on `findings.Stream`: a stream takes its chosen quality's video type unless it is missing or "video/mp2t", else "mp4". A plain file keeps the document extension. The header comments need matching updates. A test should run -F against a server trickling megabytes and expect a prompt exit 0 with two lines.